The HEX reader no longer maps files. It now reads the whole file into memory through ReadFileContents, and CFileMapping is no longer its source. The parser-only throughput benchmark still opens the test file with CFileMapping and is named for mapped text. It should get its text the same way the reader now does, so that it measures the parser over the same kind of buffer real reads use. Its name and wording should match.

The parser-only benchmark opens gPath with CFileMapping once, outside the loop. Each iteration it attaches mapping.Data() and mapping.Size() to a fresh CIntelHexReader, sets a full window and calls ReadAll. The reader itself now owns a CFileContents and fills it with ReadFileContents in OpenAndRead, so mapped memory is no longer what production parses. I swap the mapping for a CFileContents filled by ReadFileContents, still once before the loop. The read stays outside the timed section, and the benchmark keeps isolating the parser from file I/O, which LoadHexFileThroughput already covers. The include moves from platform/FileMapping.h to firmware/FileContents.h.

I rename the function to ParseTextInMemoryThroughput and update its BENCHMARK registration and comment. The skip message becomes "reading the file failed". Attaching a buffer that stays alive for the whole loop matches AttachText's rule that the caller keeps the text alive. Apart from the AttachText call, which now takes contents.Data() and contents.Size(), the loop body and the bytes-processed accounting stay as they are. Any scripts or baselines that refer to the old benchmark name probably need a look. The benchmark should still skip with an error, rather than time an empty buffer, when the file cannot be read.